The save dialog, statistics window and practice window are opened straight from the calculator's menu and toolbar. They are never told what the save dialog should write, or when the calculator should hide or come back. Opening them should wire all of that once, and it should work even when no calculator is open.

Today mnuFileSave_Click, mnuJxTj_Click, mnuJxKs_Click and toolbar buttons 5 and 6 each call WindowRegistry::instance().show<...>(), and toolbar buttons 5 and 6 also hide the calculator. The old comment on mnuJxKs_Click says the practice window hides the calculator itself when it opens. So the hide and restore behaviour, and whatever the save dialog writes, probably live in those windows and reach back into the calculator. I want three static entry points on FrmCal: openSaveDialog, openStatistics and openPractice. Being static, they need no calculator instance. The save dialog and statistics window get a content source that reads the calculator and statistics windows through the registry at save time, so a closed calculator just leaves those fields empty. A freshly opened statistics window also clears the calculator's boxes on savingMarks and shows the calculator again on closed. A fresh practice window hides the calculator and shows it again on close.

The wiring happens only when find<> returns nothing, so reopening a window doesn't pile up duplicate connections. The save dialog gets its content source on every call. showCalculator goes through the registry's show<FrmCal>, so it can bring up a fresh calculator if none exists. frmSave, frmTj and frmKs still need a look to drop their own reaching into FrmCal. Tests should check a single connection after repeated opens, and the calculator coming back after practice or statistics closes. They should also check that saving with no calculator open still writes the marks and results.